Each file-format version's reader for statistic lists spells out by hand how to read the common part of an entry: precision, completeness, average-by-default flag, and the name, full name and short name. Keeping these copies consistent across versions is error-prone. That common part should be read in one shared place so that every version stays in step.

In TKVTFileStream_14::ReadStatList I read N entries. For each one I build a TUserStat from three bytes (Precision, Completeness, AverageByDefault) and three short strings bounded by UserStatNameLength, UserStatFullNameLength and UserStatShortNameLength. Then I read DefaultValue and add the stat to the list. The base-class comment says this head is stored the same way in every version, so it should live in one protected method, ReadUserStatHead, on the base stream class. Version 14 then only adds its own DefaultValue read. Leaving the inline copy means a length or field-order fix has to be repeated in each version, and the copies could drift apart.

In the header I need a forward declaration of struct TUserStat, because the helper returns it by value. The implementation file must see the full definition. The order of reads has to stay exactly as it is now, and the damage check on N is untouched. Other versions' ReadStatList probably have the same inline sequence and should also be switched to the helper, which still needs a look. A test should load a version-14 file and confirm that every field, including DefaultValue, comes out the same as before.